When a sample's misfit map or Monte Carlo draws window is open and the samples table then changes, nothing tells the user. This happens when another file is opened, rows are pasted, edited or removed, or the fit settings change. The plots keep looking current even though they no longer match the table or the settings. These windows should notice such changes and say when what they show is out of date. Settings named in those notes, and in the samples window's export, should use the samples window's own words for the boxes rather than command-line option names.

Today SamplesWindow only refreshes its own row note when the model's data changes, and TemraApp::StudySettingsChanged only tells the misfit map about new settings. The draws window hears about neither. Nothing identifies which table a map was drawn from. OpenFile replaces the samples through model_->SetSamples, but a window drawn from the previous file cannot tell that it was replaced. The fix is to give each opened table a number and a name. I bump tableNumber_ and keep the file name in OpenFile before SetSamples. The name is empty while the table is typed or pasted.

I can forward the model's own signals straight to the app: dataChanged, rowsInserted, rowsRemoved and modelReset. That seems better than calling the app by hand from each edit path such as Paste, undo and OpenFile, because the model already reports every change. The app then pulls the samples through a new TableSamples accessor and hands the table number and samples to whichever of the map and draws windows already exist. It should not create either window. One cost is that dataChanged also fires from SetOptions and from ordinary cell edits, so the follow-up comparison runs often. That is probably acceptable, but it is worth checking for large tables.

The notes those windows show reuse ChangedSettings. So StudySettings and ChangedSettings take a Words choice: in window words a bound is named by its box rather than "(--option)". The export in ExportResults should use the window words too. A test should pin both forms of the setting names. It should also check that opening a second file, or removing a drawn sample's row, marks an open draws window as stale.